The test that checks the action buttons open the servo programmer's serial line depends on a pseudo-terminal. On Windows no pseudo-terminal exists, so the test skips itself there. The check should also run on Windows, and when it does skip, the skip message should describe the missing line in neutral terms.

Right now actionButtonsRunTheirSlotOnce builds a PseudoTerminal, opens it, and emits textActivated on the combo with its slavePath(). When open() fails, the test skips with "no pseudo-terminal". That is Unix-only. The other test file now checks Windows' own file dialogs on the windows platform, so this test file is probably meant to run on Windows too. As it stands, the serial check would just skip there. I want a line type made for tests: on Unix it can wrap a pseudo-terminal, and on Windows it can probably provide something like a virtual COM pair. Wrapping it at the test level keeps the production serial code as it is.

The new TestLine keeps the same interface the test already uses: open(QString*) and slavePath(). So the test body stays the same apart from the include, the type, and a skip message that no longer says "pseudo-terminal". Its implementation and build entry in tests/testline.h still need writing. The test should still check that the log gets exactly one block and that it contains "Open successfully".